Creating a new project group through the file dialog fails on desktops whose native open chooser only takes existing files. There is no way to type a new name. The program needs a proper save dialog for such picks, so a new file can be named. It should ask before an existing file is chosen only when the caller requests an overwrite prompt.

Today QtDialogBackend::OpenFile always sets AcceptOpen. With mustExist false it also sets AnyFile mode. That is not enough: a desktop's own open chooser still refuses a name that does not exist, so the group editor cannot create a new .vbpgroup there. The request needs to say when it is a save, and the backend should then switch to AcceptSave. I am keeping the one backend entry point instead of adding a second one, because the scripted test backend and the CommonDialog code already pass a FileDialogRequest through OpenFile.

A save dialog in Qt confirms overwrite by default. That would add a question the program never asked for, so I set DontConfirmOverwrite to the opposite of request.confirmOverwrite, which CommonDialog fills from OverwritePrompt. The on-screen test should check three things: AcceptSave is set, the option is set when the flag is absent, and the option is cleared when OverwritePrompt is given.